On Linux under Wine, a project written for the Windows IDE often names its files in a different letter case from how they are stored, for example "src\irqprocess.c" against "SRC/IRQprocess.c". It may also spell non-ASCII names in ISO-8859-1 while the host stores them as UTF-8. The IDE's Windows finds such files, but the converter's direct host-path mapping does not. That breaks the compilation databases and the reports for these projects. Paths should resolve to the file actually on disk, the way the IDE resolves them.

Today a Windows path becomes a host path through platform::hostPath. That maps the drive letter to its prefix folder and changes the separators, and nothing more. So "C:\work\src\irqprocess.c" only exists if the disk has exactly "work/src/irqprocess.c". Wine's view of the same drive ignores letter case. It also reads an ANSI-encoded name such as "caf\xe9.c" as the UTF-8 file "café.c". The compile database writer and the report then point at paths that do not exist. I want a shared, caching helper, HostFileNames, that both of them hold. Its existing() walks each path component against the real folder listing. Its hostPath() gives the spelled-out path and falls back to the path as written.

Matching per component is needed because any folder on the way can differ in case. Each component should match an exact name first, then a name that differs only in case, and for non-UTF-8 input its Latin-1-to-UTF-8 reading. This needs a platform call that lists a host folder. On Windows it stays empty, because NTFS and the ANSI code page already do the work there. A test under a fake prefix should pin down several things. Case-folded folders and files must resolve to their on-disk spelling. A Latin-1 uppercase name must find the UTF-8 file, and a UTF-8 name must still work. A missing file or a missing folder gives nullopt. hostPath of a missing file gives the path as written, and a drive without a mapping gives "".